An image window today always shows the picture at 1:1, one bitmap pixel per screen pixel. That makes large images hard to take in and small details hard to see. I want to be able to zoom the view with Ctrl and the mouse wheel, centred on the pointer, and to get back to 1:1 with Ctrl+0. The zoom should only change how the image is displayed. Tools, the magnifier and the reported position must keep working in image pixels.

The image window puts a DocumentView inside scrollBox_, and that view paints the bitmap at natural size. Because of this, the magnifier is passed view_->mapFromGlobal(screenPos) directly, as if widget pixels were bitmap pixels. Once the view can be zoomed, that assumption breaks. The magnifier has to go through view_->imagePosition instead, and the view itself needs a zoom factor. I'll add viewZoom() and setViewZoom(zoom, anchor) to the window. Their job is to keep the image point under the anchor fixed. The anchor is a position in the scroll area's viewport, and it falls back to the viewport's centre when none is given. I'll also expose scrollArea(). To do the anchoring, I take the unfloored image point from the anchor minus view_->pos(), divided by the old zoom. Then I set the zoom, rescale that point by the new zoom, and set both scrollbars so it lands back under the anchor. If the new zoom equals the old one, setViewZoom returns early.

For the wheel, I install an event filter on the viewport and override eventFilter, instead of subclassing the scroll area. Ctrl+wheel events are consumed so they don't also scroll. Plain wheel events pass through unchanged. Touch pads and high-resolution wheels send small deltas, so I keep a wheelRemainder_ in eighths of a degree. Each 120 of it becomes one zoom step through stepZoom. Ctrl+0 is a QShortcut scoped to the window and its children, so it only acts on the focused window. Tests should check a few things. Zooming around an anchor should keep the image point under it in place, give or take rounding. Partial wheel deltas should accumulate into a step. Tool events and the magnifier should keep reporting floored bitmap pixels at non-1:1 zooms.